The same "keep every diagnostic in order" sink is written out three times: once in the values-as-written tests, once in the language server (as Raccolta), and presumably anywhere else that wants the whole list. The bracket showing stretch and position is also copied between the terminal and the language server. The copies can drift apart. The sink and the bracket text should each be defined once beside Segnalatore, so that tests, the terminal and the editor all collect and describe diagnostics the same way.

In this test file, InOrdine subclasses Segnalatore. It records the last error code from ricevi, appends both errors and warnings to tutte, and reports the code through codice_errore. The language server has Raccolta, which is identical apart from being final. The terminal message builder and the language server each also have their own parentesi. That function takes the stretch from s.tratto, or works it out as posizione / 50 when the diagnostic has a position but no source file. It then appends the position in metres. These are copies of one idea, and any fix to one copy would have to be repeated by hand in the others.

I am moving the sink into the header next to Segnalatore and calling it RaccoltaSegnalazioni. The helper goes there too as the inline function tra_parentesi. I could instead have the test reuse the language server's class, but that class sits in an anonymous namespace inside the lsp code, and tests should not depend on editor internals. A shared header is the natural home.

In this file, both tests swap InOrdine for RaccoltaSegnalazioni. Nothing else changes, because the member tutte and the behaviour of ricevi and avvisa stay the same. The lsp analysis and the messaggio and messaggio_errore functions switch to the shared names. Because the behaviour is unchanged, the existing tests on ordering and on message text should keep passing. They already pin down that warnings and errors come out in the order the compile gives them, and that a comment line with a keyword is reported first. A small test of tra_parentesi on its own could cover the empty case and the case with a position but no file.